Query conditions build date literals with their own hand-written formatting. A date outside the range the database accepts is written straight into the SQL with no complaint. Date literals in queries should go through the same checked conversion as stored dates, so out-of-range dates raise the usual type-mismatch error instead of being quietly accepted.

Today dateLiteral turns an invalid date into the zero-date storage value. It formats the date itself with snprintf as "yyyy-mm-dd 00:00:00" and quotes the result. That duplicates what db::toDbText(QDate) already does, and it skips the bounds check that conversion now gets through checkedDate, which rejects valid dates before firstDate() or after lastDate(). Rather than copy that check here too, I'll just return db::sqlQuote(db::toDbText(day)). Invalid dates still map to zeroDateStorage, and the output text should match the old format. This also drops the cstdio include.

The file has its own typeMismatch helper that throws AppError with "类型不匹配". Other files carry identical copies. I'll use a shared db::raiseTypeMismatch declared next to raiseOverflow, and numberLiteral will call it. A test should pin down three things: an in-range date gives the same quoted literal as before, an invalid date gives the zero date, and a date below firstDate raises TypeMismatch.